The expected arpeggio orders for the keys G, C and E are written out twice, as identical tables. One copy is in the ArpPlayList unit test and the other in the arpeggiator test that runs through ArpSeqTestRig. The note constants are duplicated the same way. The two copies can drift apart. The expected cycle for each mode should be defined once and shared by both tests.

Right now each test file has its own constexpr kC, kE, kG and kA in its anonymous namespace. Each also builds a local OrderCase array that maps a mode to its expected cycle: mode 0 is C E G, mode 1 is C E G E, mode 2 is C E G G E C, mode 3 is G E C, mode 4 is E C G, and mode 6 is G C E. Mode 5 is not listed in either. The arpeggiator test checks that the sequencer plays each order on sixteenths. The play-list test checks the list on its own. If someone changes or adds a mode in only one table, the two tests stop agreeing about what "correct" means.

I'll move the note constants and the cases into a shared header, ArpOrderCases. It will offer an accessor, cyclesForKeysGCE(), whose entries keep the mode and cycle fields the loop already uses. Each test will pull the constants in with a using-directive, so the rest of each file, such as pressKeys and playListWithKeys with kG, kC and kE, reads the same. I chose an accessor function over a global array so the vector data lives in one place behind a function call. Both tests should keep looping over exactly the same six modes and cycles as before. The header still needs to be reachable on the test include path.